When a download starts, the browser reserves an empty file under the chosen name in the Downloads folder and hands that path to the web engine. The engine, though, also writes files of its own next to it, such as a partial file and a backup of it. Whatever those names already hold in the Downloads folder, for example a link to a file elsewhere or a FIFO, gets written through. Downloads should be written somewhere that holds nothing beforehand. The finished file should land in Downloads under a free name without replacing anything, and a cancelled download should leave nothing behind.

Right now `reserve_download_file` cleans the suggested name and creates the download folder if it is missing. It then exclusively creates `name`, or the first free "name (1)", "name (2)" and so on, using `create_exclusively`: `open` with `O_CREAT | O_EXCL` on POSIX and `_wopen` with `_O_EXCL` on Windows. The engine gets that path. The exclusive create covers the one file we make, but the engine goes on to write the partial file and the backup beside it under names we never reserved. Those names sit in the user's Downloads folder, where anything may already be present. The engine may also replace or delete the reserved file. Reserving the side names as well cannot work, because we do not control or fully know what the engine names, and we cannot pass it open flags.

So the engine's working area has to be a directory that is new, created by our own call and never reused. It must be private to the user and live inside the download folder, so that moving the finished file out is a rename on the same file system rather than a copy. On POSIX, `mkdtemp` does exactly this: it creates the directory with mode 0700 and fails rather than reuse a name. On Windows I loop with random six-character names under the `.download-` prefix and `CreateDirectoryW`, up to 100 attempts, retrying only when the name exists. The header gets a `StagedDownload` holding the download folder, the staging folder and the cleaned name, plus `stage_download`, `place_download` and `discard_download`. The bar needs a name to show while the download runs, so `likely_download_path` gives the first numbered name that names nothing at that moment. Only `place_download` decides the final name.

Placing the file must never replace anything, and that includes a dangling link, which still counts as a name. A plain rename would overwrite, so `move_without_replacing` tries three approaches in order. First it uses `renameat2` with `RENAME_NOREPLACE`. Where the kernel or file system rejects that flag, it makes a hard link at the target and then unlinks the old name. Where hard links are missing too, it exclusively creates a file at the target and renames over that file, which is our own. On Windows it uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. An existing target comes back as `errc::file_exists`, and `place_download` then tries the next number, up to the existing `kMaxNumber`. Any other error is reported rather than skipped. On every failure the staging folder is removed and the download folder is left as it was. `discard_download` removes the staging tree and deletes links without following them. The move stays injectable, as the creator was before, so tests can put faults in.

The download bar has to follow. Each row keeps an optional `StagedDownload` once the engine asks for a destination, and shows the likely path while running and the real one after placing. Cancellation and failure have to call `discard_download`; the paths around that still need a look. The test that used the old create function gets rewritten.

The tests should pin down the following:
- Staging makes a distinct, empty, 0700 folder with the prefix under the download folder, creating missing parents.
- A name like "../../escape.txt" stays inside the staging folder.
- Placing numbers around an existing file, a folder, a link, a dangling link and a FIFO, leaving each untouched, and leaves no staging folder or engine backup behind.
- A non-exists move fault is reported and the download folder ends unchanged.
- Discarding removes a link planted in the staging folder without touching its target.